The create and embed commands each open the input design image and run the same pre-flight checks before they start. Each checks that the image was read without error, that its device supports the operation, and that the --cmf-firmware-source value is usable. Today these checks are written out twice, with only the command and the wording of the "does not support" message differing. That invites drift: a fix to one copy can easily miss the other. Both commands should keep refusing in exactly the same way and with the same messages as now, from one shared definition of these checks.

Right now run_create and run_embed each declare full, io and msgs vectors and call VELMAR_MGR::get_sof_reader_ptr on the input. If info.error_info.msg is non-empty, they refuse with "File <input> is <reason> - <msg>". If info.basic_info.support_velmar is false, they refuse with "File <input> with device <name> does not support …". After that they call check_firmware_source with the device and family PCF. The two blocks differ only in the command passed to refuse, in where the handle is stored (state.handle for create, reader.handle for embed) and in the tail of the unsupported message: "bitstream generation" for create, "bitstream embedded in SOF" for embed. Keeping two copies of identical validation is the whole problem.

I'll pull this into a function next to check_firmware_source. It takes the command, the input path, the message tail, the firmware source, a reference to the handle slot and the info struct. It returns the same optional<int> convention, so callers keep their "if (auto code = …) return *code;" shape. I'll write the handle through a void*& rather than returning it. Create stores it in state.handle and embed in reader.handle, and those holders presumably free it on every exit, including the refusal paths. A returned handle would be lost on early return. The info struct comes back by reference too, because create goes on to use the device name, PCFs and &info. Create still needs its own msgs vector for create_bitstream, so I'll declare that after the call. The header only needs a forward declaration of VELMAR_SOF_DEVICE_INFO and a comment saying the caller frees the handle.

Tests should confirm that both commands still refuse with the exact same texts for an unreadable image, an unsupported device (each with its own tail) and a bad firmware source. Each case should keep the same exit code, whatever check_firmware_source returns. A valid run should still produce the same bitstream.